The native module only reads OPUS data from a path on disk. Callers who hold a file in memory, or have a binary file object such as an archive member or a remote stream, must first write it to a temporary file. They also cannot list a file's data blocks from the native side. Beyond that, plan tells what a read gives but not where the values sit in the file, so a caller cannot map or fetch byte ranges itself. I want plan and read_window to accept buffers and file objects, a way to list the blocks, and plan to report where the stored values lie.

Today plan_read always builds the file from the path argument, computes a cache key from the path and the file's identity, and plans against the file's source. times_of fills series times by calling fill_unlocked on that file source directly. So every entry point assumes a path. I'll add an open_source step. Anything open() would take goes through the file path: str, bytes, an int descriptor, or an object whose type has __fspath__. Anything else becomes an object-backed source, either a buffer read in place or a file object read range by range through seek and readinto or read. Bytes therefore stay a path, not a buffer. The docstring must say so plainly, because users would otherwise expect bytes to be data.

The hard part is errors. A file object's read can raise a Python exception partway through a core read. The core then sees a short or failed read and may still return a plan or a CoreFailure. A plan built on such a read is not a plan of the file. So after plan_block, and after every fill, I restore the source's Python error if there is one and let it win over the core error. I'll wrap that in a PlannedRead::fill method so times_of and read_window don't each repeat the check. Only path sources get the plan cache; an object has no device, inode or times to key on.

For storage, plan gets a 'storage' dict with file_size, data_offset, npt, records, width, the offsets' stride, and record_runs as an int64 table of first map position, count and first offset. Runs stop at the first one whose offsets don't fit 64 bits. Multi-region kinds also get a 'rows' table of source and broadcast flag. The native header gains native_contents, which still needs its own source file.

Tests should pin several things. Bytes are treated as a path. A buffer and a file object give the same plan as the path. An exception raised in a file object's read propagates unchanged. The storage tables have the expected shape and dtype.